The CDOS choice in navigation still gets its failure-text helper from the place layer and its configuration read/write helpers from the app layer. These are generic utilities. We want navigation to rely only on the shared platform code for them, so it no longer depends on place.

Right now escolheCDOS writes CodigoCPD and NomeCPD with app::gravaConfiguracao. If either write throws, it builds the message with place::textoFalha and shows it as a plain message through platform::messages(). Only that helper brings in place/Localizacao.h. The same show-textoFalha-as-Plain pattern appears in the route and radius map code and in cmaDoPainel, so one shared platform::mostraFalha routine, next to a platform::textoFalha, fits better than copying the wrapper again. The configuration helpers are generic too, so they belong under platform/Configuracao.h.

In this file I only need to swap the includes and call the platform versions. The behaviour stays the same: writes are attempted, a failure is shown, and g.cpdNome and g.cpdCodigo are still updated afterwards. The test fixture must seed and read configuration through the platform helpers. Tests should confirm both keys are stored and the globals are updated after a choice.